When the decoder refuses a video file, its error only says that it could not open the file, find stream information, or start the decoder for a given path. It never says why. People then have no idea whether the file is missing, has the wrong format, is truncated, or names an unsupported codec. These errors should carry FFmpeg's own explanation next to the path, so a refused file can be diagnosed without rerunning it under a debugger.

TVideoInput's constructor calls avformat_open_input and then avformat_find_stream_info. OpenCodec calls avcodec_open2. Each one only checks for a negative result and throws an Exception with a fixed phrase plus the path. The negative code is thrown away, and that code is the one piece that tells "no such file" apart from "invalid data" or a decoder that cannot start. It sounds like the handle-based side of the library reports a refusal's cause through qvdLastError, and TDecoder carries it on as EMPEG2Error's Cause, so the message needs to hold that reason. I should still check how those exception texts actually reach the handle.

I'll add a small helper in the anonymous namespace. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. At each of the three call sites I'll catch the result in an if-with-initializer and append ": " plus that text. I keep the existing phrases and the path unchanged, so anything that matches on the message prefix keeps working. I'm not mapping codes to my own wording, because FFmpeg already has accurate text for its AVERROR values. Zeroing the buffer is only a precaution for the case where av_strerror fails to describe a code, since av_strerror then still writes a generic message of its own.

Other failure paths in this file, such as a missing video stream, have no FFmpeg code to pass on, so they stay as they are. A test should open a path that does not exist and a file of random bytes. It should check that the message starts with the old "cannot open "/"no stream information in " prefix plus the path, and that it has a non-empty reason after the colon.